A page can already carry a relative canonical link, such as "/new/", while its row in the values table names the same address in absolute form. Replacing that page's block should treat the two as one address. The page's own link should stay as written, with no second or competing canonical line and no error.

The head tests already cover nearby canonical cases. A page's own relative canonical is resolved against the page's address and feeds the social lines. A canonical that points at the page itself is removed and replaced by the block's own canonical line. What is still untested is a table row naming exactly the address the page's link already resolves to. I want that case fixed in place so the comparison is made on resolved addresses, not on text. Comparing strings would see "/new/" and "https://example.com/new/" as different and would probably write a redundant canonical line or drop the author's link.

The new row runs "replace" with canonical=https://example.com/new/ on a head holding only that relative link. It expects the link kept untouched, followed by the plain "All" block with no canonical line, exit code 0 and empty error output. If the implementation compares raw strings, this row fails. I still need to check how the head code compares the row's canonical with the page's before relying on it.